The card frame that sits centred between the two cards is positioned in two separate places. The form's own code centres it using half the card picture size. The Matrix command and the window resize use a separate helper with their own hard-coded half-width of 58 and a 348 minimum page width. Both agree today, but nothing keeps them in step. One edit could shift the frame differently depending on how the page was reached. I want a single definition of where the frame goes and when it shows, with the current behaviour unchanged.

Right now the form constructor and layoutMatrixWide centre the frame themselves. They call moveTo with width / 2 - FRAME_HALF, where FRAME_HALF is CARD_PICTURE_SIZE / 2, and then make it visible. Matrix1Click and FormResize go through a file-local placeCardFrame in the other source file instead. That helper hides the frame first and returns if the width is below CARD_FRAME_MIN_WIDTH (348). Otherwise it calls SetBounds at width / 2 - CARD_FRAME_HALF, with its own literal 58, and shows the frame. So there are two copies of the half-width and two ways of moving the picture. The layout file already owns cardFrame and moveTo, so the logic belongs there as members of TForm1.

I will add showCardFrame(width), which centres the frame at the top and shows it. I will also add showCardFrameIfRoom(width), which hides the frame and then calls showCardFrame only when width is at least the minimum. Both constants move next to the other layout constants. CARD_FRAME_HALF is derived from CARD_PICTURE_SIZE, with a comment noting it is 58. The constructor and layoutMatrixWide call showCardFrame. Matrix1Click and FormResize switch to showCardFrameIfRoom, and the old helper and its constants are deleted. Both methods need declaring in the header. I am deliberately not folding the minimum-width check into the constructor or layoutMatrixWide. Those places show the frame unconditionally today, and I want this to be a pure consolidation.

One thing still needs a look: whether moveTo keeps the picture's size exactly as SetBounds with Width() and Height() did. It probably does. A test should pin the boundary. A resize to width 347 leaves the frame hidden, and 348 shows it at x = 348 / 2 - 58 = 116, y = 0. The Matrix command should behave the same, and the constructor should show the frame whatever the width.